The two routines that form the product of split complex spectra are near-duplicates. One accumulates into acc, the other overwrites it with the same arithmetic plus a zero, so that a negative zero comes out positive. The loop body is written twice, and the two can drift apart. The overwrite form must stay equal bit for bit to accumulating into a cleared buffer. I want one shared body, with both entry points kept, and no change in results. The loop must still compile in each vector clone's instruction set, never as a baseline call from inside a clone.

Right now multiplyAccumulate and multiplyInto each carry their own copy of the pointer setup and the per-bin loop. Both are marked VANTOREL_VECTOR_CLONES. multiplyInto writes 0.0f + (product), and multiplyAccumulate writes accRe[k] += product. These give the same bits only because the products are spelled identically in both. A later edit to one loop and not the other would quietly break the documented promise that multiplyInto equals a cleared acc plus accumulation.

I plan one template spectrumProduct<bool Accumulate>. It computes re and im once and adds them to either the existing acc value or 0.0f. Both public functions stay clone-marked and just call it. A plain runtime bool or a call from multiplyInto into multiplyAccumulate would be simpler. The catch is that a helper called from a clone gets compiled for the baseline only, so the clone would call SSE code after wide vector code and stall. The helper therefore has to be forced inline into each clone. Other files already carry ad hoc always_inline macros for this same reason. I am unifying them into one shared VANTOREL_INLINE_IN_CLONES and using it here as well. The macro's header probably has to be included wherever the old macro names were used.

The subtle case is the sign of zero. In the non-accumulating form the addition of 0.0f must stay, and not be folded away, so that -0 turns into +0, as the doc comment promises. Because Accumulate is a compile-time constant, the ternary collapses and no branch is left in the loop. The product expressions keep their order, so the rounding, and any contraction into FMA, should match between the two modes. A test should check, per clone target if possible, that multiplyInto matches bit for bit multiplyAccumulate on a zeroed buffer. The inputs should include products that round to -0, and bin counts that leave a leftover tail past the vector width.